The simulator's console command handler has grown into one long if/else chain in which every branch prints its own "ERROR …" line and returns early. This makes new commands awkward to add and the replies easy to get inconsistent. "quit" is accepted whatever follows it. A failed "get" reports "bad value" even though no value was given. The plug-state check is written out twice. The request-answering path also takes the Modbus engine as a parameter, although the simulator only ever passes its own. I want the console to behave uniformly: one place that prints OK or ERROR, exact argument counts for every verb, and error texts that fit the command.

Today `Simulator::command` splits the line into words and compares the verb in a cascade. "quit" is tested before any argument check, so "quit now" still says OK and emits `quitRequested`. "unplug" and "plug" each test `m_tcp ? m_tcp->isOpen() : m_pty->isOpen()` inline. "plug", "fault", "set" and "get" each print their own error and return. The final else echoes `line.trimmed()` in the unknown-command message. The "get" and "set" branches share one `ok` flag, so a missing register on "get" gets the same "no such register or bad value" text as a bad "set".

The cause is that execution and reporting are mixed together. My plan is to have `command` do only three things: split the line, ask a helper to run it, and print the result. The helper returns a bool and fills a `QString *error`, and `command` prints "ERROR " plus that text on failure or "OK" on success. "quit" then becomes an ordinary verb that succeeds with zero arguments, and `command` emits `quitRequested` after printing OK, in the same order as before. The reply channel is already `say`, and "get" must print "VALUE n" before OK. So the value access can keep calling `say` directly, and the overall order of the reply stays the same.

I'm also moving "set" and "get" into their own routine so each path can fail with its own message. "get" fails with "no such register". "set" fails with "no such register or bad value" when the number does not parse or `setValue` refuses it. The device/table lookup keeps "no such device or register". The open-line test becomes a small const helper used by both plug verbs. "plug" reduces to `lineIsOpen() || plug(error)`, so the error from `plug` is passed through unchanged.

Some edge cases change behaviour, and I accept that. "quit" with extra words now falls through to the unknown-command error instead of quitting. The unknown-command text is rebuilt from the words joined by single spaces rather than from the trimmed line. Because the line was already passed through `simplified()`, internal runs of whitespace now collapse. "plug" while already plugged and "unplug" while unplugged remain silent successes. "fault clear" still takes priority over parsing, and `Fault::parse` still writes straight into the caller's error string.

Separately, `answer` takes a `ModbusEngine &` even though both call sites, `serveRtuDevice` and `serveTcpFrame`, pass `*m_engine`. I'll drop the parameter and use `m_engine` inside, which removes a false hint that another engine could be supplied. The header needs matching declarations: the reshaped `answer` signature plus the three new private helpers. Nothing outside the class should depend on these.

For tests, the console protocol is what the test harness drives, so I'd want coverage of these cases: "get" printing VALUE then OK; a bad "get" printing the new shorter error; "set" with an unparsable value printing the bad-value error; "quit" with an argument being rejected while plain "quit" still ends the process; and unplug/plug round trips still working. The existing RTU and TCP request tests already exercise `answer`, so they should keep passing unchanged.